The HID services interface still follows Windows conventions. Devices are found by stepping through a member index and getting back a path string. Errors come back as Win32 error numbers. Reads and writes report a Windows-style completion state. Setup takes a handle for device-change notifications. The Linux hidraw backend therefore has to translate errno into Windows codes and build Windows-looking paths. I want a single platform-neutral interface: enumeration that returns each device's identity, serial and report sizes, plus one portable result type. Every fake, including the endless-stream fuzz harness, has to keep building and behaving as it does now.

Today the fuzz harness's EndlessHid fake implements the old HidServices shape. InterfacePath returns a Windows-style hid#vid_04d9&pid_8008 path for member 0 only. Attributes reports 04D9:8008, SerialNumber reports an empty serial, and ReportLengths reports 64 bytes each way. FlushInput takes an error out-parameter. ReadReport and WriteReport return Io::kDone or Io::kTimedOut. WatchInterfaces and StopWatching are no-ops. The harness then calls transport.Init(nullptr, table, 1) and manager.Setup(&window, nullptr, table, 1). That nullptr is probably the notification target that WatchInterfaces was given.

The root problem is that the interface was modelled on SetupDi and Win32 errors. The hidraw backend shows the cost: it keeps a cached node list that is refreshed whenever member 0 is asked for. It also maps errno onto kErrorFileNotFound, kErrorAccessDenied, kErrorSharingViolation, or a general failure of 31, the value Windows uses. I am replacing this with an Enumerate(vendor, product) call that returns a vector of HidInterfaceInfo, filtered by ids where zero means any. Each entry carries the path, ids, serial, interface number and report lengths. Hidraw can read the lengths from report_descriptor without opening the node. A Describe(handle, info) call replaces the three per-handle queries. A HidResult enum replaces both the numeric errors and Io, and it gains distinct kGone and kTimedOut values. The watch hooks go away, so Init and Setup lose their opaque pointer. Keeping the old index walk behind a compatibility layer would leave the Windows assumptions in every backend, so I am not doing that.

In this harness, Enumerate returns one entry: path "endless", 04D9:8008, 64-byte reports. It ignores the filter arguments, which is harmless because the only table entry is that same pair. Describe returns Enumerate(0, 0).front(), so the two can never disagree. The path no longer needs to look like a Windows device path. That holds only if the transport now takes identity from the info rather than parsing the string, and I still need to check that. Open sets HidResult::kOk and FlushInput returns it. ReadReport keeps its timing model exactly. When the next chunk's delay exceeds the timeout, the clock advances by the timeout, received is zero, and it returns kTimedOut. Otherwise it consumes the chunk and returns kOk. WriteReport returns kOk.

Beyond this file, every HidServices implementation has to move together: the hidraw backend, SimHidBus, and the other fuzz fake. So do BrymoUsbDev::Init, DeviceManager::Setup, and anything that interpreted Win32 error numbers or relied on watch registration. The simulator also stops upper-casing paths for some controllers. Callers comparing paths should probably already use a case-insensitive comparison such as SamePath, and I need to confirm that.

The harness should still assert that CountPresent() is 1 and Open(0) succeeds against the single enumerated device. The endless read pattern must drive the same timeout-versus-delivery behaviour, so a timed-out wait is seen as a timeout and not as a lost device. The DeviceManager path should still refresh names and run against the quiet host without needing a watch handle.